In the editor's property rows, a long label runs past the visible left half of the row. It reaches the palette's border and the value field that covers the right half, and it becomes hard to read. Such a label should drop to a smaller font so it stays clear of the row's edges. Short labels should keep their usual size.

Right now EdPropertyRowBhv lays out the label title with LayOutTitle. That centres the text in the left half of the row (width * 0.5f), sets the text and sets the tint. Nothing checks how wide the text actually renders, so a long label just spills over. I'll add a shared helper in the widget parts, next to LayOutTitle. It measures the text in its own font, using TextLayout::BreakLines with the box size cleared so the lines aren't wrapped. If the widest line is wider than the given width, it swaps the font to "DejaVuSans12" taken from Engine::Fonts. I'd rather switch to a smaller font than truncate or wrap, because a label has to stay readable on one row.

The helper has to return early in several cases: a null object, no text component, no font, no font manager, or a text already at 12 or smaller so it doesn't shrink again. Empty widths and a missing small font mean no change either. The row calls the helper after LayOutTitle with the half width minus a LabelMargin on each side. Since LayOutTitle has already centred the text, I still need to check whether it must be centred again after the smaller font is set. A test should pin three things: a long label switches to size 12, a short label keeps its font, and a label already at 12 stays as it is.